The accessor for the batch configuration window is written as one line that runs much longer than the ones around it, so it is hard to read and probably breaks the line-length limit. It should be wrapped to meet the formatting rules, with no change in behaviour.

Each window accessor in this block is a one-line function that forwards to Get with a global, the matching member of Current(), and the window's name as a string. The frmBatchConfiguration line carries the longest names in the group, gBatchConfig, frmBatchConfiguration and BatchConfigurationWindow, so it is the one that overflows the column limit. A formatter would probably refuse to keep it on one line and split it into a normal function body. I will do exactly that: braces on their own lines and a single return statement, with the same Get arguments in the same order.

I am not going to shorten names or add an alias to make the line fit. That would reach into other files and change more than layout. The neighbouring accessors are short enough to stay as they are. There is no change in logic, so there is no new behaviour for a test to pin down. Existing code that calls frmBatchConfiguration should still compile and run the same way.